Working out the maximum price per lot turns off any filter on the products table and never turns it back on, so the user's filtered view is lost. When an item's value is too large and the calculation refuses the file, the table's controls also stay disabled. The totals must still cover every product, filtered out or not, while leaving the table's filter and display state as they were.

Right now `CalcularPrecosMaximosLotes` calls `DisableControls` and `SetFiltered(false)` on `mdProdutos`. It then walks `RecordCount()` positions through `StoredRowAt` and calls `EnableControls` at the end. Nothing restores the filter, so any filter the caller set is gone afterwards. If `ValorItemLimitado` finds a value too large, the `Exception` is thrown before `EnableControls` runs, and the table stays frozen. The filter is only switched off to reach every row, and the controls are only disabled to hide that switch.

A guard that saves and restores the filter and re-enables the controls would patch both problems, but it still changes shared state as a side effect. I'd rather read the unfiltered rows directly, through an unfiltered count and an unfiltered row-at-position lookup, and leave filter and controls alone. The rest of the loop stays as it is: reading the quantity and maximum columns, the refusal, and adding to `precoMaximoLote_`. A test should set a filter that hides some products and check that the lot totals still include them and the filter is still on. It should also check that a too-large value throws while leaving the filter and controls untouched.